The hex dump window is hard to use from the keyboard and with a screen reader. When the window appears without a window manager, it doesn't become active, so it ignores keys until someone clicks it. After a message box or the file dialog closes, keyboard focus doesn't reliably land back on the dump text. Screen readers also announce the display with no name. The display should get focus and announce a clear name.

Today CreateDisplay builds the QPlainTextEdit with an object name, read-only, no wrap and selectable text, then makes it the central widget. Nothing gives it an accessible name, and nothing tells the main window where its focus should go. When focus returns to the window after a box or the dialog, it can end up on the window itself rather than the display. I'll set an accessible name from the shared text table entry kDisplayName, the same string the Win32 form gives through GiveAccessibleName, so both front ends announce the same thing. I'll also make the display the window's focus proxy. That is better than calling setFocus on the display in each place a box closes, because anything that focuses the window then lands on the display.

The activation problem needs a showEvent override. It calls the QMainWindow base first, then calls ReturnKeysTo(this) only for non-spontaneous shows. Spontaneous shows come from the system, for example restoring a minimised window, and a window manager handles those. ReturnKeysTo presumably activates the window and, through the proxy, focuses the display, but I should check that helper. QShowEvent needs its include. A test should show the form and check that the display has focus and carries the expected accessible name.